Clicks on the main window's menus, function keys, the record menu or a form's buttons are acted on (or lost) while a timer tick is still waiting for the instrument. A click that comes during such a tick should be held and carried out once the tick is done. It should be dropped if the tick has changed what the window offers, for example a run ended and Stop became Start. It should also be dropped if a form opened or the window closed in the meantime, so the click never does something the user did not choose.

Today MainDlg::OnInput, OnFunctionKey, the RecordActions menu items and FormDlg::Gated all pass the click to e.gate.Input. None of them keeps the click for after a tick of the monitor. The gate evidently has an InputOrHold form that takes a handler plus a predicate saying whether a held click is still valid. So each caller needs a predicate that snapshots, at click time, what the window offers and tests it again when the held click is released. I compute that snapshot as UpdateMenus(WindowStateOf(e), e.ui.language). Comparing the whole menu state is more general than checking one flag such as Stop's enabled state. I also take e.forms.IsOpen(), since a form opening changes what the click means even if the menus match. The lambda captures e by reference, which is fine because the Engine outlives the windows. MenuState probably needs an equality operator, and that needs a look.

Each caller adds its own liveness check, QPointer or unloaded_. Tests should pin down three things. A click held across a tick that ends a run is discarded. One held across a tick that changes nothing runs afterwards. One held across a form opening is dropped.